LIKE queries against the library database give wrong answers for accented Windows-1252 text. The text columns already compare and sort with Windows-1252 case folding, so `=` treats é and É as equal and keeps é apart from è. LIKE does not follow that rule. It folds ASCII only and reads the bytes as UTF-8, so it lumps accented letters together and miscounts them under `_`. LIKE should follow the same rule as comparison. That means é matches É but not è or ñ, each byte is one character, and ESCAPE and NULL work as SQL defines them.

Our connections swap the schema's NOCASE collation for the Windows-1252 folding through fold_1252 and compare_folded, and that covers `=` and ORDER BY. LIKE is still SQLite's built-in operator. The header comment gives the cause: that LIKE folds only ASCII and decodes the bytes as UTF-8, so every accented Windows-1252 letter is taken for the same one. It also means a single byte such as é is not a clean one-character match for `_`. The engine's matches_pattern already has its own iterative wildcard matcher. It backtracks on the last `%` and treats backslash as a fixed escape.

I'll write one matcher, like_match(text, pattern, escape), placed next to the folding functions. I'll register it in register_text_collation so it replaces SQL LIKE on our own connections, and I'll reduce matches_pattern to a call with '\\'. That way the engine and SQL cannot drift apart. Copying the old loop into a separate SQL function would leave two copies to maintain.

The escape argument is either a byte or -1 for none, because SQL's ESCAPE clause is optional, unlike the fixed backslash. A NULL operand has to make the whole result NULL, so `'x' LIKE NULL` comes out NULL and not false. NOT LIKE goes through the same function. The test should pin down these cases:
- an exact match
- upper-case É matching é
- è and ñ not matching é
- `_` consuming exactly one byte, so `caf_` matches café but `caf__` does not
- `%é%` finding both café and ÉTÉ
- a literal `%` through ESCAPE '!', where `%50!%` matches and `%5!%` does not
- a NOT LIKE count
- LIKE NULL yielding NULL